When a save is cut short, for example because the program is killed or the machine loses power, it leaves a stray temporary file beside the document. Nothing ever removes it, so these files pile up in the user's folders. Database backups have a worse problem: the copy is written straight under the backup's final name, so a backup killed partway leaves a half-made file that looks like a real backup. A file with a backup name should always be a whole, checked backup. Leftovers from processes that have ended should be cleared the next time something is saved or backed up in that folder, and files that another running instance is still writing must be left alone.

Today `saveFile` creates its temporary with `mkstemp` on the target name plus a random six-character suffix. It copies the old file's permission bits onto it, or 0666 minus the umask for a new file, then writes and fsyncs it before renaming it over the target. Afterwards it fsyncs the folder through a private `syncFolder`. If the process dies before the rename, the temporary stays. Its name says nothing about who made it, so no later run can tell an abandoned file from one another running instance is still writing. That is why nothing cleans it up. The backup code in the database layer has a related gap: it opens sqlite directly on the target path with `SQLITE_OPEN_CREATE`, so a killed backup leaves a partial database, and possibly its `-journal`, under a real backup name.

My fix is to put the writer's process id into the temporary name, as `<path>.yanhe-<pid>-XXXXXX`. Before creating a new temporary, I scan the folder for names of that shape and remove only those whose process has ended. Deciding whether a process has ended needs care. I treat it as ended only when the pid is positive, is not our own pid, and `kill(pid, 0)` fails with `ESRCH`. Any other outcome, such as `EPERM` for another user's live process or our own pid, keeps the file. A reused pid that now belongs to some unrelated live process only delays the cleanup to a later run, which does no harm. The pattern is anchored, needs exactly six letters or digits after the pid, and allows an optional `-journal` suffix, so sqlite's journal for a partial backup is removed too. The directory listing includes hidden and system files, since the target itself may be a dotfile.

I would rather not write a second copy of this logic in the backup code. So I am moving the temporary creation, with its permission handling, into shared functions in the save-file unit, next to `isDiskFullError`. `syncToDisk` moves there as well: it already exists in the database file and reports whether the fsync worked, unlike `syncFolder`. `syncToDisk` should take a `QString` and encode it with `QFile::encodeName`. The database file then drops its own copy and uses the shared one. Building `temporaryName` separately keeps the naming in one place for both callers.

With that in place, the backup creates its temporary through the same helper and closes the descriptor. It then opens that file in sqlite with `SQLITE_OPEN_READWRITE` only, since the empty file already exists. Once the copy has closed cleanly, the backup checks again that the target name is still free and renames the temporary onto it. Any failure removes both the partial file and its journal. After a successful rename it syncs the folder. If creating the temporary fails, a full-disk errno maps to `SQLITE_FULL`, and anything else maps to `SQLITE_CANTOPEN`.

There are a few edge cases. When `saveFile` follows a symlink, it passes the canonical target, so the permissions are read from the real file and the temporary sits in the real folder. A backup target never exists yet, so it gets the umask default. The `mkstemp` error path still returns `failureOf(errno)`, but `umask`, `fchmod` and `stat` now run in the helper only after a successful `mkstemp`. I include `csignal` for `kill`, plus `QDir` and `QRegularExpression`.

Tests should pin down several behaviours. A leftover temporary carrying a dead pid disappears on the next save in that folder. One carrying our own pid, or a live process's pid, survives. A killed or failed backup leaves nothing under the backup name and no partial file or journal. A save or backup under a file-size limit still reports the full-disk sentence. The restore tests probably need a look too, to check that no half-made files remain in the folder after an interrupted run is finished.